The web budget document builds its list of programme types by creating the programme-window form and running its load handler, only to read the items of its type combo box. That ties the web server to UI form code just to learn a list of names. The list should come from the library's programme-reports layer instead. The types returned and their order must stay the same. The file's includes also need to follow the library's public header layout.

Right now DocumentoPresupuesto::TiposPrograma constructs a frmProgramasObra, calls Form_Load, and returns comTipoPrograma.Items. To get a static list of names, the web code pulls in a whole form and everything its load handler does. The other changes point in a clear direction. The web and CLI code now call ResumenesCtrl directly rather than going through cli::EscrituraLibros, and the includes move to the <promorlaqel/...> public paths plus local headers. So the form header stops being something the web layer should depend on.

My plan is to ask ProgramasCtrl for the names. I loop over NombreTipoPrograma(i) starting at 0 and stop at the first empty string. That relies on the controller returning an empty name for an index past the end. I still need to check that it does, and that no valid type is ever empty, because either case would cut the list short. I also still need to check that the names and their order match what Form_Load used to put in the combo box. Clients probably store or show the index, so the order matters. Reproducing the list by hand in this file would be the other option, but that would drift from the library.

The includes switch to the public layout: library headers become <promorlaqel/...>, and escritor_json.h and opciones_comunes.h are included locally. A test should pin the exact list that TiposPrograma returns, including how many entries there are and their order, and should confirm that the call works without any form being created.